The rename phase and the registration phase each open with the same four steps: they turn on the busy cursor, set the counter's total to the phase's archive count, repaint, and empty the Work folder. Today that sequence is duplicated. If the two copies drift apart, the phases will start differently. This is a behaviour-preserving cleanup so that both phases start the same way from one place.

Right now renamePhase and registrationPhase both start by calling ctx.ui.setBusy(true). Each then sets ctx.start.counterTotal to "/" followed by its count, calls ctx.ui.repaint(), and calls emptyFolder(folders.work). Only the count differs: total for renaming, renamed for registration. I'll move this into one small free function that takes the context, the folders and the archive count, and call it at the top of each phase. Another option is to fold it into the RegistrationPhase class. But the rename phase has no such object, so a plain function next to the phases fits better. The order of the steps has to stay exactly as it is. The repaint must come after counterTotal is set so the new total shows up, and Work/ is emptied last, as now.

Nothing else needs to change, although other phases might repeat the same pattern and are worth a look. Behaviour should be identical, so existing tests should pass unchanged. If a test is added, it should check that after either phase begins, the busy state is on, counterTotal reads "/N" for that phase's count, and Work/ is empty. It should also check that a count of zero gives "/0".